Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit the formatter enforces, including one-line loops and long signatures. I want them reformatted so style checks stay clean and future changes show only real edits.

In this benchmark file, the include block puts core/servers/PortScanner.hpp and core/processes/ProcessSampler.hpp ahead of the core/platform/linux headers, which breaks alphabetical order. BM_ProcessInfo also has a one-line range-for over LibProc::listeningSockets that runs past the column limit. The same kinds of drift appear in the scanner, the LibProc implementation and the doctor command. I put this down to edits made without running the formatter. I will apply the project's formatter settings rather than hand-tune each file, because then sorted includes and wrapped long lines come out the same everywhere. In the doctor command, the formatter places the file's own header DoctorCommand.hpp first. That is expected main-include handling and not a mistake to undo.

Nothing here should change behaviour. The wrapped loop still gathers pids from listeningSockets and tops up from snapshot records while fewer than 60 are present. No test needs to change. A clean build, the existing tests still passing and a formatter check that reports no differences are enough.